Planning a batch whose outputs share one folder gets very slow when that folder is large. Finding the leftover temporary files of earlier runs for each output compares every output against every name in the folder, so thousands of outputs in one folder cost quadratic time before any conversion starts. Planning should scale roughly linearly with the folder's size, and each output must still collect exactly the same leftovers as it does now.

Today TOutputNamer caches each folder's names once in folderNames_, but then, for every output, it loops over all of those names and calls IsTempOutputOf(name, outputName). With N outputs in a folder holding about N names, that is N squared checks, which is what hurts. Caching the listing alone does not help, because the lookup itself is the expensive part. The fix is to turn the check around: for each name, work out which output it would be a temporary file of, then group the names by that output. To do this I need TempOutputTarget alongside IsTempOutputOf. It takes the text between the leading dot and the last part mark, then confirms the result with IsTempOutputOf, so the grouping can never be looser than the current check.

Per folder I build an unordered_map from output name to leftover names, in one pass over files_.Names(folder), cache it in folderLeftovers_, and each output does a single find. Using the last mark is correct because the suffix after it is digits-dash-digits. Things to watch are names without a leading dot, names with the mark at position 1 or missing, and output names that contain the mark themselves. Tests should check that leftovers stay per output and per folder, that non-temp names are ignored, and that an output containing the mark still finds its own temporary files.